Choosing a colour scheme from the list redraws the body colours more than once. Each redraw reaches listeners, so an open legibility window recomputes several times for one choice. Picking a scheme should show its light set as a single colour change.

Today ApplyScheme calls showColorSet(ColorSetKind::Light) first, then loadDarkLine(key), then SetBodyColors(*colors). showColorSet most likely draws the light set that is still current, and SetBodyColors then draws the new one. That probably makes bodyColorsChanged fire twice for one user action, and anything listening, such as the legibility window, does its work twice. I also need to check whether loadDarkLine can trigger a draw of its own.

My plan is to update the model first and draw once at the end. I record m_sets.darkShown(), store the scheme's colours with m_sets.setLight, mark Light as shown, and then load the dark line, so nothing is drawn in between. If the dark set was showing, I finish with showColorSet(Light), which probably also does the switching work that a plain colour set skips. Otherwise SetBodyColors(*colors) is enough. I still need to confirm that showColorSet emits only once when the stored light set already holds the new colours. The test should spy on bodyColorsChanged around activating a scheme and expect exactly one emission. It should also keep checking the radio slot, editColor and ColorPending.